The TLS (FTPS) tests check less than the SFTP tests do, and the two drift apart. Over FTPS the transfer verbs are run against a single plain file name. The member check-out and check-in runs on a separate host that the test starts just for that purpose. The SFTP test, by contrast, covers names with wildcard characters, empty listings and folder checks. I want every server put through one and the same sequence: all the transfer verbs, then the store scenario, on the same host and in the same session log. Then a gap found on one protocol is checked on all of them, and every session in that run is shown to start with AUTH TLS.

Today the FTPS test file has its own `Outcome` struct and `run` helper, and the SFTP test has an identical copy of both. Each of those copies reads the reply in 1024-character pieces. `transferVerbsOverTls` writes a 300 KiB pattern file and sends it as "t l s.bin". It then gets, sizes, renames, deletes, and does mkdir and rmdir of "d". The SFTP test does much more. It lists every name in `StoreScenario::names()`, checks that exact-name existence holds for names like "b*c.txt", and uses "{new} file.bin", "r*d 'q'.bin" and "new [dir]". So the FTPS transfer verbs over TLS are never tried with names a wildcard-reading LIST would mistake. `checkOutAndCheckInOverTls` starts a second `LoopbackHost` on an empty folder, seeds it, runs `RunStoreScenario`, and needs a scope guard to point the environment back at the main host.

The shared header is the right place for this, because it is already what every server goes through. I am moving `Outcome`, `run` and a `pattern` helper into it, together with `CheckTransferVerbs(c, hostRoot)`. That function holds the SFTP verb sequence, written as a table of steps, so both protocols assert the same things. `run` now reads the reply in pieces of 7 characters, which is closer to how the console reads. That exercises reply boundaries that 1024-character pieces would hide. The FTPS test file and the SFTP test file then drop their local copies. The SFTP file also drops the includes it no longer needs directly.

In the FTPS test, `initTestCase` now calls `StoreScenario::seed(host.root())` on the main host. That lets the verbs and the store scenario share one host, and the second host goes away. I considered keeping the separate store host. But then the AUTH TLS ordering checks and the member sessions would sit in different logs. Folding them together also removes the environment-restore guard. The renamed test calls `CheckTransferVerbs`. `QVERIFY` inside an inline helper only returns from the helper, so the test checks `QTest::currentTestFailed()` and returns early instead of also running the store scenario on a broken state.

The AUTH TLS check has to change with the merge. The old check looked for any earlier "AUTH TLS" before each "USER". That is too weak once several sessions share one log, because a single early AUTH TLS would satisfy every later USER. Member sessions can also overlap, so lines from different sessions interleave. I am counting instead: each "AUTH TLS" adds one to a credit, and each "USER" must find the credit above zero and spends it. This holds with interleaving and still catches a session that logs in without AUTH TLS. The log comes from `newCommands`, which drops QUIT lines and starts at the size recorded before the test. The existing checks stay in place: nothing comes before AUTH TLS, PROT P comes before the first data command, and PASS is masked.

Some expectations the old SFTP test had are not obviously kept by the shared function. Examples are `connectionsOpened() == 1` and the final "quit" that resets `currentFolder()`. I still need to check that `CheckTransferVerbs` asserts them for both protocols, or decide whether they belong there. The other part of this change moves the port probe and process shutdown out of the sshd host's private helpers, the probe into `FreePort()`. That belongs with the shared test support.

Tests should confirm the following on both protocols. Every scenario name lists exactly. "ls b?c.txt" fails. A send of "{new} file.bin" lands byte-for-byte on the host and comes back through get. Rename and delete leave the right files on the host's disk. Each FTPS session, including members logging in concurrently, negotiates TLS before USER.